The timeline tests still build and drive the bare movie player directly. The engine is moving to one stage-level object that owns the player together with its script host, clock and render cache, and that the app uses. The tests should run against that same entry point, so that what they check is what the application actually runs. An instance's placement data (matrix, colour transform, name, ratio, clip depth) is also being grouped into its own record, and the assertions should read it from there. The timeline behaviour the tests check must not change.

Right now every timeline test constructs a `MoviePlayer` from the built movie and calls `advance`, `stop`, `gotoFrame`, `currentFrame` and `displayList` on it. The assertions read `matrix`, `colorTransform`, `name` and `ratio` straight off an `Instance`. The `at` helper takes a `const MoviePlayer&`. The checkpoint test calls `setCheckpointInterval` on two players so it can compare checkpointed gotos with full replay.

Two things are changing around this file. First, `Stage` now owns the `MoviePlayer`. It builds it with `PlayerHosts` made from a script host (by default a `FrameControlHost`), events and diagnostics, and it also holds the clock and a `RenderCache`. Second, the per-placement fields of an instance have moved under `instance.placement`. The painter already reads `instance.placement.clipDepth`, `.matrix` and `.colorTransform`. The morph tests already construct `Stage` and call `renderImage` on it, so the timeline tests should follow the same pattern.

I could keep these tests on `MoviePlayer` directly. But the player now needs hosts to be constructed, and the tests would have to copy the wiring that `Stage` already does. That is exactly the kind of divergence I want to avoid. Going through `Stage` means the tests exercise the default script host and option handling the application uses. I'm assuming `Stage` forwards `advance`, `stop`, `gotoFrame`, `currentFrame`, `frameCount` and `displayList`; I should check its header to confirm each of these. Checkpoint tuning is a player concern rather than a stage one, so those two calls go through `player()`, which I'm assuming returns a mutable reference.

The edits themselves are mechanical. The include switches to `stage/Stage.h` and the using-declaration to `engine::Stage`. The `at` helper takes a `const Stage&`; its parameter can keep the name `player`, since it still reads the display list the same way. Every placement field in an assertion gets the `placement.` prefix. `characterId`, `nested.frame` and `isSprite()` stay on the instance itself, since those describe the object rather than its placement.

Some behaviour needs to survive the move, and the existing assertions already cover it. A replace must keep the matrix, colour transform, name and ratio that the tag didn't supply. Placements and moves of missing characters must be ignored. Sprites start on their own frame 0 and keep running under a stopped root. A goto keeps a surviving sprite's playhead but resets its placement to the target frame's. Frame numbers clamp at both ends. Re-placing at the same depth makes a new object. Checkpoints share objects instead of copying them. Self-placing sprites stay bounded. With checkpoint interval 16 against interval 0, the randomized comparison must still match after going through `player()`.

I'm not adding new assertions here. What the tests should pin down is that wrapping the player in `Stage` and regrouping placement data leaves every observable display-list result identical. In particular, the placement values carried across a replace must now be reached through `placement`. The default script host that `Stage` installs must not alter frame sequencing, including the loop back to frame 0. Any other test or tool that still constructs `MoviePlayer` directly or reads the flat instance fields probably needs the same treatment, so I'll search the project for them.